The benchmark that drags a gauge among a hundred still builds its panel through the single combined panel document, which holds both FS98 and FS2000 panels. Now that each format has its own document, the benchmark should drive the FS2000 one so it measures the code the editor really uses.

Today the benchmark makes a PanelDocument, fills it with replaceFs2kPanel from the generated panel text, and hands it to fs2k::PanelWindowForm. Two of the other tests now hold an fs2k::Document directly. They call replacePanel, lines(), panel() and hasContent(), and the combined type is becoming PanelDocuments, which owns one document per format. So the benchmark's include and its two setup lines are stale. The form's constructor probably takes the FS2000 document now, which means the old object would not fit.

The smallest fix is to swap the include to panel/gui/fs2k/document.h and build an fs2k::Document, calling replacePanel with the same PanelLines and an empty path. I could instead build PanelDocuments and take fs2k() from it, but the benchmark needs nothing of FS98, and owning the whole pair would add setup that does not belong in the timing. The rest of the benchmark, the AppModel, SilentDialogs and picturesOf lookup, stays as it is. No new test is needed; it just has to compile and still drag the gauge.